The cp932 header has one-line function bodies (the `char` overload of `IsLeadByte` and `Sjis`) that do not match the project's formatting style. The related converter and test sources also drift from it. Bring them into the consistent formatter layout so formatting checks stay clean and diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the header, the `char` overload of `IsLeadByte` and the inline `Sjis` wrapper have their whole bodies on one line. The `unsigned char` overload just above already uses the expanded form, with the body on its own line. The style the project follows probably does not allow short functions on a single line, so I break these two bodies out to match. The signatures, `constexpr`/`inline`, and the calls to `IsLeadByte(static_cast<unsigned char>(c))` and `FromUtf8Lossy(utf8)` stay exactly as they are.

The same formatter run touches other files too. The `ConvertFromUtf8` template head joins its declaration onto one line. In the tests, concatenated string literals split across lines, and trailing comments realign. None of this changes tokens or semantics. The adjacent literals still concatenate the same way, so a test's meaning cannot shift. The existing tests should simply keep passing unchanged. No new test is needed; a format check in CI would be the real guard here.